When a phone's storage (for example an SD card) does not answer during the scan, the browse screen still reads as though the whole phone was looked at. With nothing new it even says "Everything on this phone is already on your computer." That claim is false, and the user never learns that some files were skipped. The headline should name each storage that was left out, or say that an unnamed one did not answer. It should never claim the whole phone is done while part of it went unread.

Right now `browseHeadline` takes only the new count, the byte total and the locale. With a count below 1 it returns "0 new" and the "Everything on this phone…" line. Otherwise it returns "<count> new · <bytes>" and "Photos and videos not yet on this computer." It has no way of knowing that a storage was skipped. The screen will carry the left-out storages as a vector of optional names, since a storage may never have reported a name. So the headline function should take that vector too, with an empty default so other callers stay valid, and `BrowseView::setScreen` should pass it through. I keep the title unchanged and put the news in the second line, one sentence per storage. When the count is zero, those sentences replace "Everything…". Otherwise they follow the "Photos and videos…" sentence, joined by spaces. An unnamed storage gets the generic "A storage of the phone did not answer…" sentence.

The tests should pin down several cases. A named storage at zero new files never shows "Everything". An unnamed one gets the generic sentence. With a positive count and several storages, the sentences appear in order after the base sentence. I also want a name containing "%1", like "Card %1", because the name is substituted through `arg`. The test checks that it shows up literally rather than being treated as a placeholder.